At start-up the leftover result files are put back or removed, but the log only records this once the whole cleanup has finished. If the start stops partway, nothing says which files were already handled. Each placement or removal should be logged the moment it happens.

Today `readJobFile`'s `sweep` lambda calls `sweepResultFolders`, which returns a `FolderSweep` holding the highest order number and two lists of paths. Only after the walk finishes do I write one `appendJobFileLog` line per placed result and per removed file. So the log reflects a finished sweep, and a start that dies midway leaves files moved or deleted with no record. The staging helpers (`stagedName`, `placeResult`, `freeResultPath`, `sweepResultFolders`) are already moving out of `JobStore` into `ResultFileOwner`. Instead of keeping collect-then-log here, I hand `appendJobFileLog` to `ResultFileOwner::settleAtStart`, so each step is logged right after it is done. From the result I only need `highestOrder` for `loaded.highestOrderOnDisk`.

The tests call `settleAtStart` with just the jobs and the roots, so the logger has to be optional. The log wording probably stays the same, but I still need to check that. Tests should pin down the highest order number and, with an unreadable job file, that staging files whose result name the user holds now stay.